When a cue run stops early with a warning, the message says only which step it stopped at and how many steps were answered. It does not name the cue, and it does not list the steps that were never sent. Operators then cannot tell which cue failed or what still has to be done by hand. The warning should name the cue and list the steps it never sent.

Today Run::closing_text builds the warning from kRunStep, end_step_/total_, the optional label, the end text and the answered count. The only thing it knows about the steps object is its generic interface, so a cue cannot put its name or its remaining steps into the text. Teaching Run about cues would tie it to one kind of step source. Instead I'm adding two virtual hooks to the steps interface, closing_prefix() and closing_suffix(first_not_sent), both returning empty by default. Other step sources then keep their current text, and CueSteps overrides the hooks to give the cue name and a "not sent" list.

The suffix needs to know where the unsent steps begin, so Run gets first_not_sent(). A refused step never went out, so after RunEnd::refused the answer is end_step_ itself. Otherwise it is step_ + 1, which is total() + 1 when every step was sent. Tests should pin down both cases: a refused title step appears in the not-sent list, and a run that stops after all steps were sent has no suffix. They should also check that a completed run still gives empty text.